The print preview keeps every page image it has drawn, even after the zoom changes. Images made at an old zoom are never shown again, because they are the wrong size, but they stay in memory until the same page happens to be redrawn. With a long document and repeated zooming this memory keeps growing for nothing. Once the zoom changes, the preview should hold only images drawn at the present zoom, and it should still show the placeholder until each page is redrawn. Behaviour while scrolling at a fixed zoom should stay as it is today.

Right now each entry in `drawn_` records the scale and printout it was drawn for. `paintEvent` and `drawMissing`, through `covers`, check those fields before they use an image. An image from another scale is therefore skipped but kept, and it sits in the hash until a new job for the same page replaces it. Pages that have scrolled out of sight at the old zoom stay there indefinitely. The check on every use also hides the real invariant, which is that an image is only useful at the current scale.

I would rather drop the stale images at the moment the scale changes. `relayout` is where `scale_` is computed and clamped. After the clamp I can compare it with the scale the cache was built for, and clear `drawn_` if it differs. Then `Drawn` needs only the rect and the image, and `covers` reduces to checking that the entry exists and its rect contains the shown part. Clearing the whole hash on every relayout would be simpler, but a resize that leaves the scale unchanged would then throw away good images. The comparison happens after clamping, so a zoom request that clamps back to the same value keeps the cache.

The printout side needs a look too. With the printout field gone, the code relies on `drawn_` being emptied wherever `printout_` is bumped, and I need to confirm every such place does that. `takeJob` still compares the job's scale and printout with the current ones before storing a result. That remains necessary, because a job started before a zoom can finish after it, and its image must not enter the fresh cache. The new scale member starts at 0, so the first relayout clears an empty hash, which is harmless. While I am in the header I will also reword the `DrawPage` comment: the callback runs on its own thread, so what it reads must not change while the view shows it.

A test should zoom in, let some pages draw, zoom out, and check two things. The cache must hold no entries from the old scale, and each page must show the placeholder until it is redrawn. Another test should start a job, change the zoom before it finishes, and confirm the result is discarded. A resize at an unchanged scale should keep the existing images.